Reading the layers and coordinate systems of many files, for a whole folder of inputs, is slow. Each file is read on its own, and vertices are counted whenever a file has few enough features. A listing of systems only needs the layers, not the vertex counts. It should skip counting so a folder can be read quickly.

Today ReadLayers opens the input, reads its layers, and then sums the features. If no layer's count is unknown and the sum is no more than kCountedFeatures, it runs CountVertices over the whole input to fill in each layer's vertices. That second pass is the costly part. A caller that only wants names and systems, such as a batch of files read by one worker, has no way to skip it. I add a trailing `count` parameter that defaults to true in the declaration, so existing callers keep counting. When it is false I return the layers right after the feature sum, before the total is set and before CountVertices runs. I could have split out a separate function for the uncounted read, but the read itself is identical, so one flag keeps the paths from drifting apart.

The worker mode that reads a batch of files still needs a look: it should pass false, so that its layers come back with vertices at -1, as the new declaration of the batch read promises. A test should check two things. With `count` false, a small file's layers carry vertices -1 and progress is told only of the reading. With the default, a small file is still counted as before.